The two supermatrix classes, the packed one and the Cholesky/RFP one, each carry an identical copy of the storage handling. That copy covers the capacity limit, raising the capacity for --max-beads, reporting reserved reals, and releasing and adopting the storage vector so memory is kept between calls. Keeping the two copies in sync by hand invites drift. The aim is one shared implementation, with each matrix class keeping its current public behaviour and constructor defaults.

Both CholeskySupermatrix and PackedSupermatrix hold their own capacity_, nbeads_ and a_ vector. Each defines capacity(), raise_capacity() (which only ever raises), reserved_reals() returning a_.capacity(), release_storage() (which zeroes nbeads_ and hands back a_ via std::exchange), and adopt_storage() (which zeroes nbeads_ and moves a vector in). The two copies are the same word for word. I plan to move these members and the three data fields into a common base class, SupermatrixStorage, in its own header under solver/. Both classes will derive from it publicly and pass the capacity to its constructor, still defaulting to constants::nsupmax. Public inheritance keeps every call site such as raise_capacity and release_storage working unchanged. A shared free helper would still leave the fields duplicated, so I prefer the base class.

The layout-specific state stays in each class: half_ and lda_ in the RFP matrix, and packed_size and column_start in the packed one. shape() and the element accessors still read nbeads_ and a_, so the base must expose them as protected members, not private. I should check that nothing else relies on these being direct members, and that each header still includes what it needs (vector, utility) by way of the new header. Tests should cover the following: a fresh matrix reports the default capacity; raise_capacity ignores lower values; release followed by adopt keeps reserved_reals; and shape still throws std::length_error beyond the capacity for both types.